The start-up routine and the running-service recheck are marked with numbered step comments ("// 1. Location.", "// 4.", "// 7-8.", "// 10-15."). Those numbers point to an outline kept somewhere else, so a reader of the code cannot tell what a step is for. Some markers carry no words at all. In the recheck the numbering also starts at 4, which reads as if steps were lost. The comments should describe what each stage does and why, in words that stand on their own. Behaviour stays exactly as it is. The point is only that the code can be followed without the outline.

Right now run_startup walks through its stages under comments numbered 1 to 9. They mark the location refusal, the parallel fetch of the newest manifest and the login PATH, the required desktop update, the environments, ensure_platform, the once-per-version set-up, the service start, navigate_to_service, and the spawned run_update_check. recheck_running_service has numbers too: "4.", "5-6.", "7-8.", "9.", "10-15.". Several of those are bare numbers, and the sequence starts partway through. The numbers only make sense next to a step list kept outside the code. That list drifts whenever a stage is added or merged. The bare ones tell a reader nothing about the code below them.

I want to replace each number with a short sentence saying what the stage does or guarantees. I'll keep the explanatory halves that already exist, such as the note that each of the two fetches may take seconds, that checked_at stays put without a manifest so the next reopen tries again, and that a turn may have begun while the manifest came. Renumbering would be the obvious alternative, but it recreates the same coupling to an outside list and would break again at the next insertion. Sentences also let me state intent where a label gave none. Examples are "A service busy with a turn is never interrupted; the recheck waits for the next reopen" before the first service_idle check, and "The gentle restart" before the slot reset. Wherever I describe what happens, the sentence has to match the code exactly. The location comment should say the refusal comes before anything else, because it is the first thing run_startup does. The platform comment should say installed or upgraded as the plan says, because ensure_platform takes planning and required_update.

No logic, strings or control flow change. The splash texts, the Problem message, the marker format and the early returns all stay the same. Both files get the same treatment so the style matches, and I should look for other numbered step comments in the project that refer to the same outline. If that outline exists as a document, it probably needs a note that the code no longer refers to it by number.

Since this is comments only, no new test is needed. The existing start-up and recheck tests should pass unchanged. If I build them, it confirms nothing was touched by accident, for example a line-wrapped comment swallowing code.